Text measurement currently runs on pango's cairo font map, so measuring text pulls in cairo even where nothing is drawn. Measurement should work without cairo, while drawn text keeps exactly the sizes it was measured at, and tests can still pin their fonts.

Today threadContext keeps one PangoContext per thread and compares its font map against pango_cairo_font_map_get_default(), recreating it when a test installs a new default. createPangoContext builds contexts on that cairo map and configurePangoContext sets cairo font options to turn off hint metrics and hinting. So every measurement goes through cairo. I want measurement to use a per-thread FT2 font map, measuringFontMap(), with a setter that tests can use to pin fonts. This file then only needs pango/pango.h, and threadContext compares against measuringFontMap() so that swapping the map still rebuilds the context.

The cairo-specific options can't stay in configurePangoContext, so paintText sets them itself on a cairo-backed context. Only the round-glyph-positions setting stays shared. Pango font maps aren't shareable across threads, so the measuring map is thread_local too. Tests should check that measured sizes still match what is painted, and that setting a new measuring map makes measurement use it.